Opening the judge table or the value tables while one is already open should close the old window through its normal close and then open a fresh one. If the old window refuses to close, it should be brought to the front and no second window created. Today each opener repeats this check by hand, and the shared close step always reports success even though its description says otherwise, which makes the logic misleading. The edit fields also repeat the same keypad code for a click and for the Enter key. Both should behave exactly as now, with one definition each.

Right now `TCAPrg::CloseForReplace` is a static member that takes a bare `TForm*`. It calls `Close()`, pumps `Application->ProcessMessages()` so the close finishes, and then returns true no matter what. Its declaration in the header promises "false (the window brought to the front) when it stays", but the function never does that. Instead `OpenJudgeTable` and `OpenValueTables` each test the global before the call, ignore the result, test the global again, and call `Show()` themselves. The real rule lives in two copies at the call sites, and the helper's return value is meaningless.

The helper cannot keep that promise because a `TForm*` parameter is a snapshot. It cannot see whether `CJudg` or `CTabl` became null after the messages ran. Only the global reference can tell that, probably because `FormRef` clears itself when its form is destroyed. So I'll make it a free function template over `FormRef<T>&`. It returns true when there was no window or when the window went away during the pumped messages. Otherwise it shows the window and returns false. Each opener then reduces to "if it didn't close, return". Keeping it as a member would only tie a generic operation to `TCAPrg` for no gain, so the member and its header declaration both go.

The cases it must handle are these. If no window is open, it returns true without calling `Close()`. If the close is refused, probably through the form's close query, the reference stays set, and the window must be shown and no new one constructed. If the close succeeds, the new window is only created after the old one is gone, which is the point of processing messages first. The header also carries a `closing_` flag that I'm dropping. I still need to confirm that nothing else in the project reads it.

The edit handlers `EditClick` and `EditKeyPress` both build the `EditRange` for the edit's tag, run `RunKeypad` with its text, and write back a non-empty result. I'll move that into one private member taking the `TEdit*`. The two handlers keep their own differences. The click handler still skips `Initial_MaxLoad`, `Initial_MaxStroke` and `Initial_MaxSpeed`. The key handler still reacts only to '\r' and zeroes `Key` before anything else.

Tests should open each table twice and check that the first window is closed and replaced. A form that refuses to close should stay, be brought to the front, and not be duplicated. Opening with no window present should simply create one. For the edits, a click and an Enter on the same field should produce the same keypad range and write-back. An empty keypad result should leave the text untouched. The click on the three initial-maximum edits should still open nothing.